The history file and the line-state file each work out their own location: $QV840N_DATA_DIR when it is set, otherwise qv840n/ in the system data location. The two copies can drift apart. The window and qv840ctl have to keep sharing these files, so the rule should live in one place, with a test that pins it down.

Today HistoryFile::defaultPath and defaultLineStateFile each spell out the same rule. Each reads QV840N_DATA_DIR and joins the name onto it if it is non-empty. Otherwise each takes QStandardPaths::GenericDataLocation and appends "qv840n/" plus the file name. Only the file name differs. If one copy changes and the other does not, the window and qv840ctl could look in different places for one of the files. I put a single userDataFile(name) beside dataFolderFor and dataFolder, since that file already answers "where do our files live". Both callers then shrink to one line, and each drops its QStandardPaths include in favour of the startup header. The comment in HistoryFile explains why the folder is named qv840n rather than after the running program. That comment moves to the header, because it now covers both files.

The empty-variable case has to keep falling through to the standard location, as it does now. The test should set QV840N_DATA_DIR and check that the file lands directly in that folder. It should then unset the variable, set XDG_DATA_HOME, and expect the file under qv840n/ in that folder. At the end it restores both variables so other tests are unaffected.